The main window can't be driven from the keyboard. PgUp/PgDn, Home/End and the arrow keys do nothing to the search result pages. A user who doesn't use the mouse can't page through results or step a show's episode blocks. Keys should do what the wheel and the "<<"/">>" buttons do.

Right now CTrovik pages "tlSearchResult" only from OnMouseWheel. That handler guards re-entrancy with inWheel_ and calls PageByWheel, which works out the target page and then selects the tab and its btnSelectTv button inline. The window never handles key presses: WindowImplBase::MessageHandler sees them but just reports them unhandled. So I'll add a virtual ResponseDefaultKeyEvent hook on the base, called on WM_KEYDOWN, and override it in CTrovik. The base default handles Escape by activating a usable btnCancel or closebtn. The main window must not vanish on Escape, so the override keeps Escape from putting it away.

I'll move the guarded wheel logic into PageResults so PgUp/PgDn and Up/Down share the wheel's guard and its exception swallowing, rather than duplicating them. Up/Down should only page when focus isn't in the search box. Home/End need to jump to any page, so I'll split the select-tab-and-button tail out into ShowResultPage(target), bounds-checked against GetCount(). StepEpisodeBlock mirrors the "<<"/">>" buttons and does nothing at the first block. A test should pin Left/Right stepping and the no-op at block 0.